The command-line tool reads the whole input document into memory before shrinking it. For large files this copy takes time and doubles memory use, and can cost more than the shrink itself, even though the operating system usually has the file in its page cache already. On Linux, the tool should use a regular file's contents in place rather than copying them. Stdin and non-regular inputs must keep working as they do now. If the file is truncated while being read, the tool should print a clear message and exit with status 2 rather than crash on a signal.

Right now main declares a std::string, fills it with read_all(file, input), and passes input.data() and input.size() to tersolite_shrink. Once the envelope comes back it calls clear() and shrink_to_fit() so the buffer is freed before output is written. read_all uses fopen/fread into a string, so every byte is copied from the page cache into a heap buffer. For a large document that copy and the peak memory it adds are the cost I want to avoid.

I plan to wrap the input in a small non-copyable class that owns either a read-only mapping or the old string copy and exposes one std::string_view. On Linux, open() tries mmap first: it opens the path O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file with st_size > 0, maps it PROT_READ with MAP_PRIVATE | MAP_POPULATE, and closes the fd, because the mapping stays valid after close. MAP_POPULATE faults the pages in up front, which is what I want since the shrink reads everything. If any of that fails, including the "-" path, pipes, character devices, and empty files, it falls back to read_all, so existing behaviour is kept for those cases. An empty file matters because mmap with length zero fails. Off Linux, map returns false and nothing changes.

A mapped file can be truncated by another process while it is mapped, and touching pages past the new end raises SIGBUS. While the mapping is live I install a SIGBUS handler that writes a fixed message to stderr with write() and calls _exit(2), since both are async-signal-safe. It exits with 2 to match the existing "cannot read" exit. The handler is a capture-less lambda, so it converts to a plain function pointer. I don't attempt recovery with sigsetjmp; the shrink call runs in library code and unwinding out of it is not something I want to depend on.

release() munmaps, sets SIGBUS back to SIG_DFL, and also clears and shrinks the string copy, so the call site in main becomes a single input.release() where the clear/shrink_to_fit pair is now. The destructor calls release too, covering early returns. I need to add fcntl.h, signal.h, sys/stat.h and unistd.h under the existing __linux__ guard next to sys/mman.h. The string_view must be taken after open() succeeds and must not be used after release(). tersolite_shrink still gets a pointer and length, so its interface stays the same. I should check that it doesn't write through the input pointer, because the mapping is read-only.

Tests should check that a regular file produces byte-identical output to the earlier behaviour, that "-" and a pipe still go through the copy path, that an empty regular file works (fallback), and that a nonexistent path still prints "cannot read" and returns 2. Truncating the file mid-run is hard to test deterministically, so a manual check that the message appears and the exit status is 2 is probably enough.